Some device commands' --help output (export, import, diff, eq-upload, dump, regs) lists an option such as --eeprom, --vid or --image twice. It appears once in the command's own usage text and again in the shared device-options block. Each option should appear exactly once, so the help reads cleanly and doesn't contradict itself.

Today DeviceCommandOptionsHelp takes only an eepromNote and appends the whole of backend::DeviceOptionsHelp. When a command's own usage text already documents an option like --eeprom or --image, that option shows up a second time in the shared block. The fix I want is for the helper to receive the command's usage text. It then copies shared option lines only when the usage doesn't already contain "\n" plus that option's head plus a space. The head is the line up to the first space at or after position 4. The command's own wording is more specific, so it should be the one kept. Callers need updating to pass their usage text, and I should check how each one builds it.

Edge cases: the last shared line may lack a trailing newline, so the slice end has to be clamped to the string size. The match on newline and trailing space keeps --vid from matching a longer option name. The test goes in the dispatch tests. It loops over export, import, diff, eq-upload, dump and regs, and asserts that "\n  --eeprom ", "\n  --vid " and "\n  --image " each occur once and only once in the help output.